The UI test files on the built data each repeat the same setup. Each one has a long include block, its own pi and arcminute constants, and a fixture that checks for the built-data marker, loads English, builds the model and loads the chart data. The search tests also split single scenarios across several tests. Vega by name and Vega by HD number are separate tests, and so are Jupiter's information and its centring, and Orion's centring and Ursa Major's facts. I'd like the search tests on the built data to use the shared setup and to check each found object once, in one place, with the same assertions as before.

Today the built-data search fixture derives straight from the Google Test base. In SetUp it skips when CELVARO_RUN_DIR has no data/.built file. Otherwise it sets the program directory, loads English, builds an AppModel over a ScratchDir's celvaro.cfg and calls loadChartData. It holds the resources, the model and the window itself. The file also defines kPi and kArcminPerRad and pulls in about forty headers. The plain search tests and the observing-aids tests carry the same scaffolding. This is being moved into a common base: a built-program window class, ProgramWindow and DialogTest, plus a shared testing namespace. The other test files are converted at the same time, so this file should follow.

BuiltDataSearch will derive from BuiltProgramWindow. Its SetUp calls the base first. If the base skipped or failed fatally it returns, and only then creates the MainWindow and attaches the message sink. I'm not putting the skip check back in here. The base probably owns it now, and repeating it would let the two copies drift. The dir, resources, model and window members go, because the base presumably provides them. Only RecordedMessages stays here. The include list drops to search_driving.h, which I expect brings in the rest through the shared support. That still needs a look if anything fails to compile.

Without kPi, the conversions change to the shared kRad, which is one degree in radians. Right ascension in hours becomes raHours × 15 × kRad. The reverse for the Ceres check is raRad / kRad / 15, and declination is decRad / kRad. These are the same values as before, so the tolerances stay at 2 and 5 arcminutes. The status bar text is read through statusText() instead of reaching into statusParts().part(0).

The test merges are about saying each fact once. The Vega-by-name test and the HD 172167 test become a loop over both inputs, with a SCOPED_TRACE for each. Both now check the centring within 2 arcminutes, the field at or under 3600, the star pick, HIP 91262 in the status bar, "Vega" in the description and the full list of identifications. Before, only one of them checked the Hipparcos number through a std::find. One catch is the field check: after the first search the field is already narrowed. So I reset fieldArcmin to 7200 before each search, and the second pass really tests the narrowing too.

The Jupiter test currently picks Jupiter with an explicit list row. That moves into PlanetsAndTheMoonFoundShowTheirFacts, which already sets the 2024-04-21 date and searches Jupiter. It gains the check that the chart is centred on the bodyPosition of kJupiter, that the selection is valid, that the description names Jupiter, and that localTimes[1] begins with a yyyy-mm-dd date. Orion's centring and the step from a 1200 field to 3600 go to the front of the constellation test, before Ursa Major. With that, JupiterAndOrionFromTheirLists is no longer needed.

The tests should pin down the same behaviour as before, not less. Both ways of finding Vega must give identical data. Jupiter must be centred and carry its dated events on the date whose PyEphem figures the test already compares against. A constellation must be centred in a 60-degree field. All of this must skip cleanly through the base when the data have not been built.